Converting WAV recordings with the command-line tool uses a fixed low-pass corner of 3600 Hz unless the user passes --high. That value rarely suits a given recording, so users have to guess one. The window can already pick the corner from the recording, just above its fastest waves. The CLI should do the same by default. Users should still be able to give a fixed frequency, and also to write "--high auto" to ask for the automatic choice explicitly.

Right now the parser turns --high into an int16 through Frequency, which throws UsageError for anything outside 1 to 32767. The result lands in ConversionOptions::highFrequency, which defaults to 3600, and ConvertWAV always passes that number to the engine's CSWFileCreatorCreateCSWFile. The automatic choice has no way through. To fix that, highFrequency becomes an optional<int16_t> that is empty by default, and the conversion code picks the engine entry point that chooses the low-pass corner itself when the option is empty. I considered a sentinel such as 0 meaning "auto". An optional is clearer, and Frequency's own range check keeps 0 invalid.

In the parser, a small HighFrequency helper maps the word "auto" to nullopt and otherwise defers to Frequency. It catches that UsageError and throws its own message, which adds "or auto" so the user sees the full choice. --low keeps plain Frequency, so "--low auto" is still refused with the old message. A later "--high auto" overrides an earlier number, because each option simply assigns. The help text changes too: --high now reads HZ|auto, with auto as the default. The Spectrum hint becomes just --low 600, and the convert example drops --high 4000.

Tests should pin down several things. The default parses to nullopt. "--high 4000 --high auto" ends up nullopt. The new refusal wording appears for 40000 and 4k, and "--low auto" is refused with the unchanged wording. The tape round-trip tests should run both without --high and with a fixed --high 4000, so both engine paths stay covered.